When the user leaves for another program or desktop and later comes back to where one of our windows waits, no window of ours takes the keyboard, so typing goes nowhere. Also, a window that only asks for attention is raised and catches clicks meant for the window in front.

Today FocusReturn gives the keyboard back only from windowHidden. That returns early unless KeyboardFocus reports that the program is active. If a window closes after the user has moved to another program, nothing is scheduled for later. When the user returns to the desktop, no one hands the keyboard to the window that holds the program. I add a private userCameBack and register it in ApplicationRules through UserActTime::WhenBackOnTheDesktop. It reuses the existing pending_ flag and the zero-delay giveBack, so target() still decides which window gets the keyboard. Using std::exchange means a return while a giveBack is already queued adds no second one. The check in windowHidden switches to KeyboardFocus::UserIsInThisProgram, which probably needs a look in KeyboardFocus. The header comment changes to say the keyboard stays elsewhere only when the user went on to another program.

Activate currently raises the window unconditionally and then calls Give. I make the raise depend on Give succeeding, so a window that only asks for attention stays behind and clicks reach the window in front. Tests should cover three things. First, returning to the desktop gives the keyboard to the expected window exactly once. Second, a close while the user is away still leaves the keyboard where it is. Third, Activate does not raise a window when Give declines.